When a mailbox refresh can read only some of its messages, the already shown list should stay intact. Today this is covered only for the case where the second message fails. If the first message is the one that cannot be read, the shown messages may be dropped or reordered. Both should stay, in their original order, with the "partly unavailable" line above them.

The table-driven test in ListFailures already covers a listing that answers 200 while message 2 fails with a 500. There the view keeps both rows and shows the "messagesPartlyUnavailable" line with the failure status. It only checks that "FIRST" and "SECOND" appear somewhere among the row texts, so it would not notice if the rows came back in a different order. It also never exercises a failure at the first position. That position is the likelier one to go wrong: if the code that merges a partial reload into the shown list appends whatever survives, or rebuilds the list from the successful results, a failed first message would end up after the second or be lost. I still need to look at that merge code to see how it slots kept rows back in.

I'll add a case with the same server, a 200 listing, failing id {1}, the same two prior messages and the same expected line. I'll also tighten the shared assertions. The index of "FIRST" must be at least 0, which replaces the old contains check, and it must be lower than the index of "SECOND". That way every case, both failure positions included, requires the earlier order to be kept, not just both rows to be present.